The HTTP head reader and its port work with bare integers for time: instants are raw nanosecond counts, while receive and send time-outs are whole milliseconds. Tests and callers convert by hand with multipliers, and nothing stops a millisecond value from being passed where nanoseconds are expected. I want time carried as typed instants and durations all the way from the reader down to the socket calls. Any positive time left before a deadline, even under a millisecond, should be waited for. Exactly at the deadline, no further receive should happen. The tests should state their timings in those units.

Today the reader's source interface takes a `std::uint64_t timeout_ms`, and `Instant` is a plain integer of nanoseconds. The scripted test source starts its clock at 1000, advances it by `advance_ns`, and turns a timed-out receive into `timeout_ms * 1000000`. The tests define `ms = 1000000` and write `600 * ms` or `1950 * ms`. The expected time-outs are bare numbers, 500 and 1999. A separate test pins `millis_left`: it rounds any remainder up to a whole millisecond, so one nanosecond left becomes 1 ms, and it returns 0 at or past the deadline.

The cause of the trouble is that two units share one integer type. The millisecond rounding sits in the middle of the reader, when really it belongs to the system call that only accepts milliseconds. Moving to typed `Instant` and `Nanos` values lets the compiler catch unit mistakes. It also lets the reader hand the exact remaining duration to the port. I'd rather do this than keep `millis_left` and only rename its inputs, because that would leave the rounding rule and its "never zero before the deadline" special case inside the reader. Once the reader passes the real remainder, the socket layer can do the rounding: a positive time-out shorter than the system's millisecond becomes a wait there, and only zero or negative values are refused. `send_answer` also switches to `saturating_add` and `saturating_sub`, so the reader probably computes what is left the same way, clamping to zero past the deadline.

Other code has to move with this. `SocketPort::receive` and `send` take `Nanos` and pass it to `set_receive_timeout` and `set_send_timeout`. `answer_request` takes the instant from `monotonic_now()`. The fuzz source's clock becomes a `qm::Instant` that steps by a millisecond, and it aborts on any time-out that is not positive. The socket tests use `1s`, `50ms` and a `hang_limit` of `60s`, and they check that both zero and negative durations are refused while `1ns` is accepted.

In this test file, `ScriptSource` now keeps `Nanos advance` per step and records `std::vector<Nanos>` time-outs. Its clock starts at `Instant{} + 1us`, which is the same starting point as before. A timed-out receive adds the time-out directly to the clock. Every script entry uses chrono literals, and the now-unneeded `ms` constant goes away. Rather than repeating 500 and 1999, the expectations refer to `server_config.first_byte_timeout` and `server_config.head_timeout - 1ms`, so they follow the configuration.

The edge case that replaces the `millis_left` test is the boundary of the first-byte deadline. In one script an interrupted receive eats `first_byte_timeout - 1ns`. The next receive must then be offered exactly `1ns`, with no rounding up, and the head read must complete. In the other script the interrupted receive eats the full first-byte time-out. The reader must then give up without another receive, count one rejection, and record only the first time-out. These two cases together pin "wait whatever is left, however little" and "zero left means stop".

The existing outcome cases keep their meaning and only change their units. These include the late first byte after 600 ms, the head still incomplete after the 100 ms and 1950 ms steps, the oversized heads, the bad folding, and `setup_failed` with zero advance. The sixteen-receive limit test steps by `1ns`, so the deadlines play no part in it.